When the Studio runs a job, the messages about the run and the archive (failures, file problems) come out in the default language, even when the Studio's own interface texts are shown in another language. They should speak the same language as the Studio's texts, so users see one consistent language.

RunStudio sets up process-wide state before any window opens. It initializes COM for the folder dialog, asks that a file held by another program be named as in use, and starts the active code page at UTF-8. Nothing here tells the message catalogue which language to use. The run and archive messages therefore probably fall back to a default, while the window texts follow UserInterfaceLanguage(). I will set the message language from UserInterfaceLanguage() once, next to SetHeldFileNamed, with the SetMessageLanguage call from msg/catalogue.h. Doing it there, at startup, covers every window and every run without threading a language through each job.

This has to happen before any message is formatted. Calling it early in RunStudio ensures that. The command-line path probably needs a similar look. A test should pin down that when the UI language is not the default, a run failure message in the Studio comes out in that language.